Several sources in the COM server code, including the web browser page object and the application object's call and sink handling, do not match the project's formatting rules. Lines run past the column limit, wrapped calls and lambdas are laid out inconsistently, and one include block is out of the expected order. Running the formatter on these files therefore produces unrelated churn that clutters real reviews. The files should conform to the formatter exactly, with no change in behaviour.

Today the sources carry lines that the formatter would rewrap. In TWFWebBrowser there is the LogException call in Admitted, the ExecuteCommand arguments in ClickCommand and the CollectChanges lambda in AddFileCall. On the application side there are the AddFile, FrameCall and RefreshChanged signatures, the MakePage parameter appends, several OutputDebugString messages and the CallSinks lambdas in DoExecuteCommand and DoIsApplicationRunning. The include of the debug log header also sits before QPointer, which is not the order the formatter produces. None of this is wrong at run time. But anyone who formats a file they touch picks up these rewraps, so each review mixes noise with the real change.

I want to fix this in one pass by running the project's formatter, probably clang-format with the checked-in configuration, over the affected files. Hand-wrapping the lines would risk choices that the tool then undoes. Running the formatter makes the next pass over these files produce no further edits. I am keeping this separate from any logic work so it can be reviewed as pure whitespace and ordering. The lambdas passed to CallSinks now start on the same line as the call, and that is simply what the configuration yields.

The only change that is not pure whitespace is the include reordering. It could matter if QPointer relied on something that DebugLog.h pulls in first. That seems unlikely, but a full build of every translation unit that includes these files will tell. The string literals, argument order and lambda bodies must come through unchanged, so I will check the wrapped QStringLiteral and fromLatin1 texts carefully. To pin this down, the build should succeed with no new warnings, and a formatter dry-run check over these files should report nothing left to change.